The panelhost command line is inconsistent from verb to verb. Each verb parses its own arguments and words its own errors: run says "unknown option", render says "bad or incomplete option", inspect only accepts --guide as the first word, and serve handles its arguments elsewhere. Each help text repeats the option descriptions, and they already differ.

I want every verb to accept, check and explain its options the same way, with help that cannot drift from what is actually accepted. A mistyped verb should suggest the nearest real one. `panelhost --version` should print the version. There should also be an `edit` verb (with `--window N` and `--backup`) that changes a panel file's gauge lines without disturbing anything else in the file.

Right now main dispatches on the first word to run, inspect, render or serve, and each of these walks its own argument vector. run loops over args and knows only --gauges and --strict. render has value and number lambdas that use strtod with per-option bounds, and it reports every failure with the same "bad or incomplete option" line. inspect treats --guide specially only when it is args[0]. serve passes the raw rest straight to serve::serve_command together with the default gauges folder. Four usage constants (kUsage, kRunUsage, kInspectUsage, kRenderUsage) describe the same options in slightly different words. For example, --gauges reads one way under run and another under render. An unknown verb dumps the whole usage text and gives no hint.

The root problem is that each option's meaning is written down several times: once in a parser and once in prose per verb. Adding a verb such as edit would make that worse. So I describe each option once, as an Option with a name, a value placeholder, a help line and an optional checker: check_gauges_folder, check_readable_file, check_picture_path, check_whole_number and check_number with bounds taken from the current render code. Verbs live in a kVerbs table that lists their operands, operand counts, summary, description, options, exit status, extra help and handler. I considered simply harmonising the four parsers, but the table is better. The top-level usage, the per-verb help and the parsing then all come from the same rows, and the nearest-name suggestion can read its candidates from it. Handlers shrink to reading a parsed Arguments through has, text, number and operands.

The edge cases need some thought. wants_help now stops at "--", so an operand literally named --help can still be passed after it. `panelhost help VERB` and `--help VERB` should show that verb's help, and they fall back to the general usage when the verb is unknown. edit needs --window even though it is declared as an option. Its operand minimum in the table is 1, but it needs a panel file plus at least one line, so the handler gives its own messages for both cases. In render, the gallery and panel paths now share one surface, save and destroy sequence with the destroy-on-throw guard. The output path is checked up front through picture_path_problem, so a bad path fails before the session loads modules. inspect now prints the version line before the module reports.

Other code has to follow. cli_options.h must provide Option, Verb (with parse, write_help and handler) and Arguments. nearest_name, output_file and the edit command with write_edit_line_help are also needed. serve::serve_command has to take a ServeOptions instead of raw arguments. script::write_command_list serves as run's extra help, and the script side is already moving to a command table that feeds 'run --help'. render calls draw_session in place of write_png, so the renderer probably needs to expose that method, and I should check that it does. PANELHOST_VERSION has to be defined by the build. The 32-bit branch keeps refusing render and serve, now with the Arguments signature.

Number parsing moves from render's local lambda into the shared checkers. I need to make sure the bounds carry over exactly: ticks 0 to 1000000, live 0 to 36000, scale 0.05 to 8. Port is 0 to 65535 and window is 0 to 63. --ticks and --port become whole-number checks rather than truncated doubles, which is a small tightening.

Tests should cover the following. Each verb's --help output lists exactly the options in its row. An unknown option and an out-of-range number return 2 with a message naming the option. A near-miss verb such as "rnu" suggests "run". `--version` prints the version and returns 0. A `--help` after "--" is taken as an operand. edit without --window, or with only the panel file, returns 2 and writes nothing. render with an unwritable --out fails before touching the panel. run and inspect with no operands are refused.